The `verify` command lists each changed unit as a tab-separated file and id. Ids can hold tabs and line breaks, so that listing can be ambiguous and hard to parse. Verify should print changed units in the same JSON Lines form that `units` already uses, including the port, so scripts can read them reliably.

Right now `CliTool::verify`, on success, writes one line per entry in `diff.changed`: `unit.from` and `unit.name`, each defaulting to an empty string, separated by a tab. A name containing a tab or newline breaks that format, and the port is dropped entirely, even though `ChangedUnit` carries one. The `units` command already emits JSON Lines through `UnitJson::appendLine` with a `UnitRecord`. Rather than invent escaping for the tab format, I'll copy from, name and port into a `UnitRecord`, append each to a byte buffer, and write it once as UTF-8. This also keeps absent optionals absent instead of turning them into empty strings. The exit path for a difference outside a target stays as it is.

The help text for `verify` needs to say it prints a JSON line with from, name and port. In the fill-from-dictionary test, verify output should parse as JSON lines. It should give the expected count of changed units, and the first unit's name and port should have the expected values.